When a file is refused because one of its lines is longer than 1 MiB, the editor has already thrown away its undo history. That history goes once a file is found acceptable, before reading. A refused file should cost nothing: the text and its undo steps should stay.

Today `readAll` opens the file and checks that it is a regular file within `maxSize`. It then calls `opened()`, which returns nothing, and reads. The caller's callback probably clears the undo history there, so memory is free before the bytes arrive. The long-line check probably only runs on the bytes after they are read, which is too late. I don't want to move the clearing until after the read, because it is presumably done first to save memory. Instead I'll make `opened` return bool. When it returns false, `readAll` fails with "refused" and reads nothing. The caller can then scan the file for an over-long line before it clears anything.

That scan has to read the file a part at a time and carry a line's length across parts. It must open without blocking, in case the name has become a FIFO since it was checked. If the file is not found it returns false, so `readAll` reports its own failure. The header comment and the caller need updating. Tests should check that the file scan agrees with the in-memory check on long lines, and that a load refused this way leaves undo available.